Tests that drive a program through a pseudo-terminal with `RunProcessOnTerminal` cannot act at the moment a prompt appears. They cannot, for example, signal or inspect the child before answering. There should be a way to do something with the running process at each prompt, and existing callers should stay unaffected.

Today `RunProcessOnTerminal` opens a pseudo-terminal and starts the child on it. It watches what the child writes, and when the shown text ends with the next entry of `prompts`, it writes the matching entry of `answers` plus a newline. The caller never learns the child's process ID and gets no chance to run anything between the prompt appearing and the answer going in. That rules out tests that, say, send the child a signal while it waits at a prompt, or check its state there.

I will add an optional `std::function<void(int process)>` parameter, `atPrompt`, defaulting to empty so existing call sites still compile. The loop calls it with `child` right before writing the answer, and only when it is set. That needs `<functional>` in the header, and the header comment should describe the callback. A test should pin down that the callback fires once per answered prompt, before the answer is written, with the real child PID. It should also confirm that leaving the callback out behaves as before.